The clip editor model keeps only the encoding name and the sample bytes of the clip it edits. Everything else in the document's resource record, such as its resource id, is dropped at load. So when an edited clip has to be written back into the document, there is no complete record to hand over. The model should hold a private copy of the whole record, let the editor read the edited record back, and keep that record's other fields through edits and replacements.

Right now TClipModel::LoadClip takes a string_view and a span. It copies only those two things into m_encodingName and m_data. Every edit (RemoveRange, InsertBytes, Amplify, Cut, Copy, Delete, ReplaceData) works on m_data alone. Whatever else the document's resource record carried is gone, so the editor cannot save the result back without rebuilding the record from somewhere else. I'll replace the two members with a single ResLink_Struct m_clip and take a const ResLink_Struct& in LoadClip. The copy goes through CopyResource, so it follows the same copy rules the document container uses, which I'd rather not re-implement field by field. A const Record() accessor exposes the result. EncodingName, Data and Length become views onto m_clip, so callers of those keep working. The edit paths just switch to m_clip.Data. ReplaceData must overwrite only the Data field and leave the other fields, like ResId, intact.

The header now needs the document container include. Every test that calls LoadClip has to build a record. In the clip tests I'll use a small helper that sets ResId to 3. Then the replace-data test can check that Record().ResId is still 3 and that Record().Data equals the new PCM. That pins down the fact that replacing the samples keeps the rest of the record. The play-panel tests' AddClip calls also build records through a helper now, so that code probably needs a look too.